A restore takes whatever SQLite file it is given and copies it over the live inventory database, and backup and restore both treat names starting with "file:" as SQLite URIs. Restoring from "file::memory:" empties the live database, and backing up to "file:x?mode=memory" writes nothing, yet both report success. A restore should refuse anything that is not one of our inventory databases, current or older layout, and refuse damaged files, FIFOs and folders with a clear message. If a restore is killed partway, the live database must still be whole.

Today a restore opens the named file and copies it over the live database. The only things refused are an empty name and ":memory:". Our SQLite build reads any name beginning with "file:" as a URI, whatever open flags we pass. So "file::memory:" restores an empty in-memory database over the live one, and "file:x?mode=memory" backs up into memory and reports done. Nothing checks what the source file holds. A view in place of inventory_item makes every later start fail. A trigger keeps running on our own inserts. An unrelated database silently empties the inventory. Opening a FIFO blocks the worker until some writer appears.

The fix has two parts. First, names are plain file names, relative ones resolved against the working folder and never read as URIs. Second, before anything touches the live file, the source is checked for damage and for layout. I could compare the stored CREATE statements against the current schema, but that would reject older databases that `initialize` still knows how to bring forward. So the layout check has to accept every layout the upgrade starts from or ends in. For each known table that means the columns every layout has, plus the columns the migrations add, taken from kItemColumns and kHistoryColumns and disposed_at, which may be missing. Anything else is refused with the reason after "이 프로그램의 재고 DB 파일이 아닙니다: ". That covers an unknown table, index or trigger, a view, a missing or unknown column, and a foreign key on one of our tables. The allowed indexes are exactly the ones the schema creates. Hidden generated columns are counted as unknown, because our statements cannot write to them.

There are edge cases. A file with no tables at all must be refused for lacking inventory_item, not accepted as empty. A damaged file should be refused with SQLite's own words for the damage, joined onto one line, after "DB 파일이 손상되어 복원할 수 없습니다: ". The source has to be a regular file: a FIFO or a folder gets "일반 파일이 아닙니다: " plus the path, checked before any open. The copy onto the live database must be atomic with respect to a kill. A restore killed at any moment, including during its checks and its copy, must leave either the old database or the restored one, and integrity_check must pass.

Other things change with this. The test invoke helper needs an optional working folder, so relative "file:..." names land inside the temp dir. kOldLayout moves from the migrations test into the shared test_db support header so the maintenance tests can restore it. The migrations tests gain a check that check_inventory_layout accepts both the current and the old layout, before and after initialize. The process helpers for killing the program after a delay and for building its environment probably need adding or a look.

The tests pin down the following. For URI-form names, a backup writes a real file under that literal name holding the items. Restoring "file::memory:" fails with "unable to open database file" and leaves the tokens unchanged. Each kind of foreign database is refused with its exact reason, and afterwards the live tokens and history are intact. A backup with its second page overwritten is refused with the "Page 2" message, which contains no newline. The old layout restores as-is, and its item and history come back. A FIFO and a folder are both refused.

Finally, a randomized kill test restores a backup of about 20,000 items repeatedly under SIGKILL, using a fixed seed and delays up to the time of one whole restore. After each round it checks integrity, checks that a signature query matches either the old or the restored data, and checks that the next start lists 3 or 20003 items accordingly. It also requires that at least one round was actually killed.